The import wizard's saved logs and file list misbehave. Log files are written as raw UTF-8 with no mark, so the Cyrillic shows as garbage in the Windows-1251 tools the logs are read with. They should be in 1251 with CR LF line ends, falling back to UTF-8 with its mark only when 1251 cannot hold the text. A log folder that cannot be created should be reported the same way as a log file that cannot be written. Removing files should leave the other rows' numbers alone. The recognition data kept on a path cell must not displace the file's name as the system gave it.

I start with SaveLogList. It writes each line's bytes straight to a QSaveFile and follows each with "\r\n", so the file holds whatever the strings hold, which is UTF-8. There is no byte-order mark, so an editor or viewer that assumes the Windows code page shows the Russian text as mojibake. I want the file in code page 1251 whenever every character fits, and UTF-8 behind its mark only when something does not. The code-page header already offers a conversion, Utf8ToAnsiOrMarkedUtf8, that makes exactly that choice. I build the whole text with CR LF after each line and convert it once. Converting line by line would not work: one line could land in 1251 and the next in marked UTF-8, giving a mixed file with a mark in the middle. Writing once also means a single write call instead of two per line.

The folder handling in the same function throws its own "could not create folder" error when mkpath fails. I would rather have one failure path. If the folder cannot be made, opening the file inside it fails, and the existing EFCreateError already reports the path and Qt's errorString. So I call mkpath without checking its result and let the open report the problem.

Row numbering comes next. Right now RenumberFiles runs after every addition and every removal, so removing a file shifts the numbers of all rows below it. The number should instead stay with the row from the moment it is added. AddFileToList sets the number column to the current top-level item count, which is correct for a row just appended. RemoveSelectedFiles stops renumbering. Nothing else calls RenumberFiles, so it goes, along with its declaration in the header. The comment next to the setText call should say that a removal renumbers nothing, so nobody reintroduces the pass.

The path column's data collides. Qt::UserRole on colPath is meant to carry the file name as the system gave it, but AddFileToList also stores the listing's TListedRecognitionRef under that same role. One of the two values overwrites the other. I give the recognition its own role, Qt::UserRole + 1, as a named constant next to the column enum, with a comment saying what each role holds. Both the writer in AddFileToList and the reader in RunImport, where ImportListedFile receives the variant, must use it. I still need to check the whole project for any other reader of Qt::UserRole on that column that expects the recognition. A missed reader would probably be handed the name, fail to convert it, and quietly re-read the file instead of using what listing recognised.

Alongside this, the add-on module keeps the wizard even when its binding fails, and ReadyImportForm no longer binds it again on demand. Nothing in this file has to change for that, but a wizard shown unbound must still list files and save logs without trouble.

For tests, I would save a log of plain Cyrillic lines and check that the bytes are 1251 with CR LF endings and no mark. I would save a second log with a character outside 1251 and check that it starts with the UTF-8 mark. I would point the log folder somewhere it cannot be created and expect the write error naming the file. I would add three files, remove the first, and check that the remaining rows still read 2 and 3. Finally I would confirm that a listed file's recognition still reaches the run, while the name under Qt::UserRole stays intact.